When a HART device refuses a request, the failure message should name the device's answer, for example "In write protect mode". Today that detail is kept in per-thread storage. If the exchange runs on a worker thread and the message is worded on another thread, such as the UI thread, the detail is lost or stale, and the text falls back to a generic one. A wrapper's result should carry the device's response code and the refused command itself, so any thread can word the failure correctly.

At present HartTransactLocked returns a plain int. On an error response it writes the response code and command into HartThreadLastError(), a thread_local, and then returns HART_DEVICE_ERROR. HartFailureMessage and the command-line Fail both read that thread-local to build the text. The code and its detail travel by two different routes. Anything that hands the int to another thread, or runs a second exchange before the message is worded, gets the wrong detail. I could copy the thread-local at each hand-off, but every caller would have to remember that step. I prefer to make the result a small value type, HartResult, holding code, responseCode and command.

The type has an implicit constructor from int, so existing `return HART_SHORT_REPLY;` statements and calls like HartResultText(HART_SHORT_REPLY) keep working. An operator== against int keeps comparisons such as `result != HART_OK` valid. Its default code is HART_NO_REPLY and its default command is -1, which match the old defaults. HartTransact, HartTransactLocked and HartExchange return it. The local loop variable in the transact loop stays an int for the last attempt's code. HartResultText takes the struct and switches on result.code. I am dropping HartThreadLastError and HartFailureMessage. The "Communication Failure:" prefix, with or without a blank after the colon, moves to a Texts::CommunicationFailure helper that takes the result. The other wrappers, the tool's Fail and the operation code that called HartFailureMessage all need updating. The PrepareDeviceAddress host tests probably belong elsewhere now.

The tests should check that a refused Cmd35 result carries response code 7 and command 35, and that it words as "In write protect mode" when HartResultText runs on a separate std::thread. They should also check that plain codes still word as before, such as "Reply too short", and that a corrupted request still words as "Device received a corrupted request".